Several settings structs still keep the clustering method, the ecosystem-variable transformation and the double-absence option as bare ints. Any number can be assigned there, and the meaning of a code is only known from the clusMethInfo or vecTrOptInfo text tables. These fields should be typed options like the ones next to them (pooling, resemblance, fuzzy mode), and the double-absence flag should be a real yes/no.

Right now the session glue copies the globals clusMethPoolCSTs, envVecTrOpt and countDoubleAbsence straight into int fields of TraitOptions, ReseProcedureSettings and EnvReseSettings. The fields beside them (pooling, otuResemblance, fuzzy, part) are already static_cast into enum classes. With the new ClusteringMethod and VectorTransformation enums, whose values match the legacy codes (kNone = 0, and so on up to kAverageWpgma = 5 and kCentreAndNormaliseColumns = 6), I can cast at the same boundary. I could also keep the ints and add range checks at each use. That would leave the fields unlike their neighbours and would not stop a stray literal from being assigned, so I am converting once where the global is read. doubleAbsence becomes a bool, and the session code writes countDoubleAbsence != 0. A plain cast would compile, but != 0 states the intent: any nonzero code means "count matching absences," which matches how the int was probably tested before.

The cast does not check its input, so an out-of-range global stays out of range, just as it did before. Other places that read the same globals also need the cast: the exploration settings, the ordination settings and the chart-title context. Tests that assign numeric methods need it too. Any code that compares these fields to integers or indexes clusMethInfo with them will now need OptionCode or an explicit conversion, and I still need to check that. Tests should pin down that every clustering code from 0 to 5 still runs, and that countDoubleAbsence of 0 and 1 give the same resemblances as before.